When the proxy answers our CONNECT with 407, the connection attempt simply fails. That is true even when the proxy offers Negotiate, NTLM or Basic, all of which we could answer. Corporate proxies that need the user's Windows logon therefore never open a tunnel.

We want the tunnel step to go through those authentication rounds. Doing that needs more than "open or not" from the answer. It needs the status, the offered challenges, and whether the connection is still usable for the next round. A refusal's body also has to be consumed exactly, whether it is sent with a length, chunked, or until close.

Today `AwaitTunnelAnswer` reads the proxy's header one byte at a time into a `ProxyAnswer`. It returns 0 for status 200 and -1 for everything else. On a refusal it traces the status line, then reads and drops the body up to `ContentLength()`, capped at `kMaxAnswerBody`, and the caller closes the socket. For an authentication handshake that throws away everything I need. I lose the status, the `Proxy-Authenticate` challenges, and any sense of whether the body ended cleanly. A chunked 407 page is not drained at all, so its bytes would land in front of the next answer.

I'll rename it to `ReadTunnelAnswer` and have it return a `TunnelAnswer` holding an outcome (Open or Refused), the status, the traceable status line, the challenges, and a `reusable` flag. The caller, a new `Link::OpenTunnel`, can then pick a scheme with `ChooseProxyAuth` and decide whether the next round goes on the same socket or a fresh one. I prefer this to growing the int return code. The challenge list and the reuse decision are data, not error codes, and keeping this function free of auth policy leaves it a pure reader.

For the body I'll use `AnswerBody` with `answer.BodyKind()`, and read at most `Wanted()` bytes per call so I never take bytes from the next answer. A read of 0 means the peer closed, so I call `End()`. That completes an until-close body and leaves a length or chunked body incomplete. A negative read just stops. The loop stops reading once the running total reaches `kMaxAnswerBody`. If that bound is hit before the body ends, the body is still NeedMore, and the connection counts as not reusable rather than being trusted. `reusable` requires both a Complete body and `KeepsConnection()`. No header within the wait returns the result built before any field is set, and it is never Open.

Tests should pin these cases. A 200 gives Open. A 407 with a Content-Length body, with a chunked body plus trailer, and with a body that runs until close each yields the right `reusable` value and leaves no leftover bytes. An HTTP/1.0 answer or one with `Connection: close` is not reusable. An oversized body is not reusable. Challenges come back in order.